When the system clock is set far back during a strict session, the session's end ends up much further ahead of "now" than the longest allowed session. The read-only watcher then treats the running session as absent and quits, and the application starts a new session on every tick. The watcher should keep honoring such a session. The application's next start should still set the file aside as one it never wrote.

Today `yukle` rejects a session if either `bitis - simdi` or `bitis - baslangic` is not at most `EN_UZUN_OTURUM_SN`. Both checks apply in both modes. If the clock goes back three days during an hour-long session, the first check fails even though the file is well formed. In read-only mode nothing is cleaned up, but `nullopt` still comes back, so the watcher sees no session and leaves. I want the distance-from-now check to apply only when `temizle` is set, meaning the application's own load. That path keeps moving the file aside with `json_dosya::kenara_al`. The end-minus-start check stays for both modes, because it depends only on the file and not on the clock. Writing the check as "not at most" keeps NaN values rejected.

A test should write a file whose end is three days past `T` and whose start is one hour before that end. Loading it read-only should give a session with `zorlu` true and leave the file untouched. A normal `yukle` should then return nothing and put the same contents in the corrupt-file path.